Running the status monitor with --once today prints only a raw JSON dump of its state, and --json is accepted but does nothing. That is hard for a person to read in a terminal. Strings such as job titles, queue names and printer conditions come from records, the spooler or printers, and their control bytes can reach the terminal. --once should print a short, readable summary. It should cover whether the monitor runs, its settings, job accounting, the spooler connection, the user's jobs, the newest history entries and each printer's conditions and toner. --once --json should keep giving the full JSON, which should also say whether the monitor is running.

Right now this file turns a MonitorState into text only through toJson. That function writes the user, the three settings and the rest of the state as one JSON object, but it has no field saying whether an instance is running. The command-line side calls toJson unconditionally for --once and skips --json as a no-op. Someone who just wants to know "is my monitor up, is accounting on, what are my jobs doing" has to read JSON by eye.

I'll add a summaryText(const MonitorState&) next to toJson and have the caller choose between them on the new json flag. The summary goes section by section in plain lines. First comes "Status monitor for <user>: running/not running", then one line for the three settings, each shown as on or off. Job accounting follows. For the first file, a Ready state prints the path and s.recordsRead. Any other state prints its message, falling back to fileStateName when the message is empty. Any further files are names squatted by someone else, and for those I print just their message. A non-zero recordsRejected gets its own line. After that comes the spooler line, using cupsError or "not asked" when it is empty. Then the job count, or "none", with one line per job giving id, queue, quoted title, jobStateName and reasonText in parentheses when it is non-empty. Next is the history count and the newest entries, newest first. Last comes one line per printer: its conditions joined with "; " or "ready", plus CMYK toner via the existing num helper when toner.black is non-negative.

Every free-text field (user, path, messages, queue, title, reasons, condition text, address) comes from outside, from records, CUPS or the printer. So every one of them passes through a small plain() helper that replaces bytes below 0x20 and 0x7F with '?'. JSON already escapes through jsonString, but the summary has no quoting layer, and an escape sequence in a job title would otherwise go straight to the terminal. I want replacement rather than dropping so the output keeps its length and stays obviously marked. Bytes at 0x80 and above are left alone, so UTF-8 names survive.

History is capped by a constant, kSummaryHistory = 5. I walk backwards from the end so the newest entry comes first, and the start index guards against a history shorter than the cap. Timestamps go through localtime_r and strftime into a fixed buffer, which needs <ctime>. A received time of zero or less, or a failed conversion, yields an empty string, and then the time is simply left off the line instead of printing an epoch date. I'm using localtime_r rather than localtime because the running instance may answer from a threaded Qt process.

toJson gains a "running" boolean right after "user". The summary already shows it, and the JSON should not carry less than the summary. Consumers reading the JSON by key should not mind the extra field, but anything matching the exact string will need updating.

Tests should pin down the following. Control bytes in a title or condition come out as '?'. Only five history entries are printed, in newest-first order, and an entry with no time has no trailing timestamp. The accounting line differs between Ready, a non-Ready state with an empty message, and squatted extra files. The toner line appears only when black is known. "none" appears for no jobs. The JSON contains "running":true or false. On the caller side, --once without --json prints the summary and --json selects JSON.